When I renew the sign-in for an IMAP account that needs it, and the incoming server accepts my new password but the outgoing server still refuses it, the failure does not clearly say which server refused. The sign-in alert should name the outgoing mail server and suggest an app-specific password. Nothing should be stored, the account should stay marked as needing sign-in with its old server settings, and the form should keep what I typed. Without this, users cannot tell which side rejected them.

The setup view already renews an account that needs sign-in and updates its servers once both sides accept. The case that has no test is a split result: IMAP accepts the new password but SMTP rejects it. I want that failure to come back as its own message naming the outgoing server and its host, with the same app-specific-password hint. It should not be a generic failure or an incoming-server message. I also want the account left untouched rather than half-updated.

For the test I make SMTPTestServer accept only an old password for the dovecot user. I seed an account whose stored ServerSettings point at port 1 on both sides, so those stale values are the ones that should survive. Then I mark the account as needing reauth, open the view for it, fill in the real password and sign in. The test waits for the alert with IMAPSetupView::alertTitle and checks the exact informative text for 127.0.0.1. It then checks that the keychain holds nothing for the account, that it is still in needsReauth, and that the model's imapPort is still 1. After the alert is dismissed, the password field and the SMTP port field should still show what was discovered and typed. I add optional screenshots behind QP_SCREENSHOTS so the message can be reviewed.

On the service side, a service that stopped after its server refused credentials needs a way to try once more when the user asks for mail again. That is a separate service interface hook, allowSignInAgain, which defaults to doing nothing and never waits for a server. The error wording and the no-store path in the view itself probably also need a look, so the expected text matches exactly.